While a 36-byte reply trickles in over the serial link, the reply wait wakes on nearly every byte or two. It spins through event processing and queue checks for no gain. The wait should wake once, when the whole frame is there, and still end on time-out or a lost port.

WaitReplySerial records tstart and then loops. Each pass calls ProcessSystemEventsUntil(tstart + limitS) and polls GetInQLen. The loop breaks when the time limit passes, when dataSize reaches kFrameBytes, or when the length comes back negative. The event loop is woken for every arrival on the port, so a reply that arrives a few bytes at a time turns into many short passes. The port layer now has SetComWakeCount, which tells the system to wake only once count bytes are waiting (up to 255) or the device fails. GetInQLen and ComRd still count and read every byte.

I set the wake count to kFrameBytes before the loop and put it back to 1 after the loop. The value 1 is what every open sets, so other readers see the behaviour they expect. I keep the loop and its three exits unchanged. A time-out with a short reply still ends at the limit, because ProcessSystemEventsUntil is bounded by the deadline. A vanished port still wakes the wait, because the system wakes on device failure. I ignore the return value of the restore: a port that closed mid-wait only reports that it is not open, and open resets the count anyway. A test should feed 36 bytes in small pieces and check that the wait returns once with a complete reply. It should also check the time-out path with fewer bytes, and that the count is back to 1 afterwards.